The game currently opens as an ordinary window at design size and only afterwards switches to full screen. The window is visible in the wrong place for a moment, and moving a window that is already shown makes the window system wait for the move. The game should open in full screen from the start. Leaving full screen should still give a window of the design size.

At present StartEngine calls LESystemStart with the title, position (100, 100) and the design size. Later, once the display check passes, GameMain calls LEWindowSetFullscreen(true). So a shown window gets resized and moved into full screen, and according to the system code the window system then waits for that move. The fix belongs at creation time. LESystemStart gets a fullscreen argument that defaults to false, so other callers are probably unaffected. With it set, the window opens borderless over the whole display, and the given position and size are kept for when the player leaves full screen. I pass true in StartEngine and drop the later LEWindowSetFullscreen call. I update the header comment, because full screen is no longer a separate step after input and timer.

One edge case is ordering. The display check and the single-instance lock now run after the window is already full screen. If another copy is running, the game still returns EXIT_ALREADY_RUNNING right away without the usual clean-up, so a full-screen window would be created and then abandoned. That is worth a look. A test should check that the window starts at the screen size with its extents computed from it, and that leaving full screen restores (100, 100) at the design size.